The report choices strip above the reports (Preacher, Type, Series, Place, From, To and "Count each sermon once") shows only English. Its labels, accessible names and "(any)" placeholders ignore the Spanish interface. Its date boxes always show month first, while the date fields elsewhere write day first when the interface is Spanish. The strip should follow the chosen language like the other screens now being translated. Then a Spanish user sees Spanish labels, and the From and To dates read the same way as the dates they type on other screens.

ReportChoices builds its widgets entirely from QStringLiteral text. The keyList helper adds a "(any)" entry at index 0 of each combo box. The dateBox helper fixes the display format at "M/d/yyyy" and sets "(any)" as the special value text shown at the NoLimit minimum. The constructor passes literal accessible names ("Preacher", "Type", "Series", "Place", "From", "To"), a literal placeholder for txtLocation, a literal checkbox caption, and literal label text with mnemonics to the labelled lambda. None of this passes through Qt's translation system, so a Spanish translation catalogue has nothing to match.

The fix for the text is to wrap each user-visible string in tr(). Inside the constructor that is plain tr(), because ReportChoices is a QWidget with its own translation context. keyList and dateBox are free helpers outside the class, so they have no tr() of their own. I'll call ReportChoices::tr() there so their "(any)" lands in the same context as the constructor's "(any)" and needs only one translation. QCoreApplication::translate with a context string would also work, but the class-qualified tr keeps lupdate's context consistent without repeating the class name as a string. Object names stay QStringLiteral/QLatin1String. Tests and the rest of the code probably find widgets by those names, so they must not change with the language. The mnemonic ampersands stay inside the source strings so translators can choose their own accelerators.

The date format is the part that is not just text. Other date fields in the program write day first with the Spanish interface, and I think DateEntry::dayFirst() is the single place that answers this. Using it here, instead of asking QLocale or building a second check, keeps the report filters in step with the entry fields. If the rule changes later, both change together. It means including DateEntry.h. The format is picked once when the box is built, so switching the language while the program runs won't re-format an existing strip. That matches how the tr() strings behave here too, since nothing retranslates on a language-change event. I'll leave both as they are for now.

There are edge cases. The special value text must still show only at NoLimit, and that doesn't depend on the format. A day-first format with single-digit d and M parses "3/4/2024" as 3 April, which is the intent. The combo's "(any)" entry keeps data 0, so code that reads the key is unaffected by the label's language. One translation of "(any)" serves the combos, the date boxes and the location placeholder, because all of them use the same source string in the same context. The placeholder and the combo entry should probably read the same in Spanish anyway.

Other screens are getting the same treatment: frmSeries, frmSelect and frmImport move their titles, labels and accessible names to tr(). The translation source files will need regenerating so the new ReportChoices context appears, and the Spanish file will need entries for these strings. Whether the Spanish catalogue already has them still needs a look.

A test should pin down three things. Under the default English setup, the labels, accessible names and "(any)" texts are unchanged, so existing tests that match them keep passing. dtpFrom and dtpTo show "M/d/yyyy" when dayFirst() is false and "d/M/yyyy" when it is true. A box left at NoLimit still shows the special value text. If the test setup can load the Spanish translator, a check that the Preacher label and "(any)" come out translated would confirm the context names are right.